The wheel-notch benchmark only reports wall-clock time, which is noisy. We want to measure the instruction cost of one scroll notch, from the wheel event through to the drawn pixels, with a profiler such as callgrind. Today we cannot isolate that cost from the setup and the benchmark-loop overhead.

Inside the benchmark loop of wheelNotch, each iteration calls frame->platformOnMouseWheel at CPoint(500, 350) on kWheelAxisY with the alternating direction. It then calls platformFrame->drawInvalidRects(). Because these two calls sit inline in the loop body, callgrind has no single function boundary to toggle collection on. A count would take in the setPlatform and frame setup, or the google-benchmark state machinery, together with the work we care about.

I'll move exactly those two calls into a free function that takes the frame, the headless window and the distance, and mark it __attribute__((noinline)) so the compiler can't fold it back into the loop. Then --toggle-collect can match its name. A comment will record the intended callgrind invocation. The function has to live at file scope and take references, so the loop dereferences frame and platformFrame. The direction flip stays in the loop, outside the measured region. Behaviour and the pixel-throughput computation are unchanged, so the existing benchmark output should match.